The --report JSON summary of a run cannot be tied to the run's entry in the user database's journal. It carries no run id, does not say which earlier run an undo took back, and its counts leave out accounts that were left unchanged. The report should name the journal run id (null when there is none), add an undoOf field only for undo runs, and include the unchanged count. The counts should be written the same way in the report and in the history's JSON output, so tools can compare them.

Today RunReport::ToJson builds its counts with CountsObject, a helper in the anonymous namespace. It writes created, updated, reactivated, newlyBlocked, skipped and departmentsCreated, and nothing else. The journal now keeps an unchanged count per run, and each run gets an id there. An undo run also records which run it took back. None of this reaches the report, so a script reading the report cannot find the matching journal row.

I will move the counts helper out of the anonymous namespace and rename it RunCountsJson, declared in the header, so the history's JSON output uses it too rather than a second copy that could drift. It gains unchanged, next to reactivated. RunReport gets two optional ids, RunId and UndoOf, filled by whoever writes the report. A small OptionalId helper in this file turns an optional qint64 into a JSON number or null.

runId is always written, as null when the run left no journal entry (a preview or a refused run, probably). That way the key's absence never has to be read as meaning something. undoOf is inserted only when set, in the same way searchReferences appears only for directory sources, so ordinary reports keep their shape. Ids go through double, as the counts already do. Tests should check that runId is null without an id and a number with one, that undoOf is absent unless set, that unchanged is present, and that the report's counts object matches what the history's JSON writes for the same RunCounts.